When a load balancer asks a server instance whether it is ready, the answer says nothing about the object store behind it. An instance whose bucket is missing, whose storage endpoint cannot be reached, or whose media folders are gone or not writable still reports ready and takes uploads it cannot keep. Readiness should fail whenever the store cannot take and give objects right now, with a message saying what is wrong.

The store interface has operations to open, remove, list and abandon objects. It has no cheap way to ask whether the store can serve at all. I am adding a pure virtual check that throws ObjectError with a reason. It has to be cheap, because a balancer's probe calls it every few seconds. For S3Store the smallest honest question is a list-type 2 listing with max-keys 1 under the configured prefix, expecting a 200. One request covers whether the endpoint answers, whether the credentials hold, and whether the bucket exists. It also exercises the list permission the clean-up relies on, which a HEAD on the bucket would not. For FolderStore, uploads are written into incoming/ and moved into media/. Both must exist as directories and pass an access check for write and execute, and the error should say which folder is at fault.

The contract test pins down both kinds. A healthy store passes. For S3, a nonexistent bucket throws, and so does an endpoint pointed at port 1 on localhost. For folders, I rename media and then incoming away one at a time and expect a throw each time. After renaming them back, the check passes again, so nothing is cached. A remote store is read on workers, so /readyz has to run this check off the event thread. A server test on a bucket should get 200 from /readyz. How /readyz wires the check in still needs a look.